The coster runs slower than it needs to on large record files. Every record's dial values and colours are re-derived from the raw record each time a caption or colour is asked for. Damage descriptions are also built for every record, even though nearly all records are undamaged. I want the same prices and the same damage report, with that repeated work gone. The way a record is judged undamaged must match exactly the records for which the report is empty.

Today `RecordFigure` is a thin view over the `FigureRecord`. `CaptionValue` calls `ShowsKO` and then reads the row's value. `ColourOf` runs `ColourPositionFromCode` on every call and maps position 0, the KO white, to 1. `ReadDial` loops over `kStatRows` and goes back through those calls, made by qualified name and so not virtually, for every cell. In `RunCoster`, each non-deleted record clears the damage vector and calls `DescribeRecordDamage`, which probably builds strings even when it finds nothing. Then a temporary `RecordFigure` is passed to `CalculateFigure`. My plan is to move the dial reading into an out-of-line constructor that fills a stored `Dial` once. `CaptionValue`, `ColourOf` and `ReadDial` then just read it. The same pass also records whether anything is damaged: every colour code must be known (a non-negative position), the move, team and rank indexes must be in their lists, and each bolt must be 0 or 1. Unknown colours keep the same stored value as before, because only 0 is remapped. I need to check that indexing `record.Rows[r]` by row number agrees with `RowOf`.

The coster then keeps one named figure and describes damage only when the record is not sound. Caching lazily was an option, but the constructor already touches every cell. The soundness test must cover exactly the fields `DescribeRecordDamage` checks. A test should therefore assert that soundness equals an empty damage list across the whole record corpus, and that the logs still match the screen's.